When an entry's extraction completes, its output file is already closed before OnEndUnZip fires. A host that wants to move the finished file elsewhere must then find it again by name. That is slow on Windows, and it also leaves a gap between closing and moving. The host should have a way to receive the complete, dated file still open in OnEndUnZip and move it through that handle. The move must never replace an existing file. Any file the host leaves alone must still be closed properly.

Right now Decode owns the output through a local TOutFileGuard and closes it with the entry's DOS date before Verdict fires OnEndUnZip, so the host only ever gets a name. I'm adding an opt-in KeepOutputOpen property to the header and leaving the default path untouched. The guard moves into a member, Out, so the file outlives Decode. With the flag set, Decode calls a Finish on the stream: it flushes, raises EWriteError if the write failed, and sets the date. If setting the date through the handle fails, it keeps the date for Close to apply by name. Verdict then exposes the open stream through TWorkingEntry's EndingFile pointer for the length of the event, and closes the file afterwards if the host didn't take it. A file that fails its check is closed before it is deleted.

For the host side I'm adding MoveOutputFile and CloseOutputFile on TUnZipper. Both exchange EndingFile with nullptr, so a second call finds nothing: the move returns false and the close does nothing. MoveOutputFile renames through the handle, never replacing, and always closes. If it can't move, the file stays closed under its own name. The guard's Close has to tolerate a file that is already gone. The test should cover these things:
- a moved file keeps its data, date and read-only attribute
- moving onto an existing file fails and leaves both files intact
- a second move returns false
- a file left to the component is complete, dated and deletable
- a bad-CRC file is removed